For a Shift-JIS pattern (the k flag) whose required text is a sequence of different double-byte classes, such as [一-龠]{2}[ぁ-ん]{2}, the line matcher finds too little to screen lines with. The required-character run it gets from the regex library does not seem to cover classes placed one after another, so the matcher settles for a short run or none. The result is that the slow full match runs on far more lines than it needs to. Such patterns should get their longest required run of double-byte characters, so that only lines containing that run go to the full match.

Today SetPattern asks BRequiredCharRun for a run of required characters. It gets leads, trails and a count, and it builds charRun_ from them. The run that comes back is one set of lead bytes and one set of second bytes, used for every position. For [一-龠]{2}[ぁ-ん]{2} that probably gives a short run or none, because the kanji class and the hiragana class do not share lead bytes. With no run, runFirst_ stays off, and the matcher falls back on literals or on the prefilter.

The translator that reads k-flag bodies for the prefilter can follow the pattern's top-level sequence item by item. So I'll let it keep one TCharPlace per item and build the required run from those. This is RequiredCharRun in the prefilter pattern code, returning places and startsMatch. TCharRunFinder then accepts a list of places, one per position. In SetPattern I replace the library's run only when the new one has more places than charRun_->Count(), so the library's run still wins on ties or where it knows better. When I replace it, runStartsMatch_ comes from run.startsMatch. runFirst_ is computed afterwards, so it picks up the longer run unchanged.

SetPrefilter already splits m/BODY/FLAGS, checks for k and reads i. SetPattern now needs the same split, so I'll move it into SjisPatternOf rather than copy the rfind logic. It returns nullopt without k, which also keeps non-Shift-JIS patterns out of the new path. A pattern without k is left entirely to the library's run, as before.

Edge cases live in the translator and decide what the tests must pin down. A repeat with no upper bound ends one run and begins the next. A zero minimum, a single-byte item, a dot or a group breaks the run, and a top-level alternation gives no run at all. Case-insensitive patterns give no run. Any lookaround clears startsMatch. The run is capped at kMostPlaces. The differential test should check that every line the library matches contains the run, and that it sits at MatchPos when startsMatch is set. Unit tests should fix the number of places and the startsMatch value for each kind of pattern, and the finder should be shown to reject the same characters in another order.